RTF written by word processors carries much more than visible text: a stylesheet, list tables, document information, page setup, double underline, small caps. The rich-text view for a database field shows such a value fine, but an edit lets the user change it and store it back at about a third of its size, quietly losing all of that. Such values should open read-only with a notice that names what would be lost, and the stored bytes must stay untouched. Also, when a plain-text value follows an RTF value in the view, it should start plain, not bold, red or in the previous font.

The view already handles one kind of content it cannot keep. A value with a picture opens read-only, with a notice that mentions "read-only", no question is asked, and the stored bytes stay as they were. That decision rests on what the RTF reader reports through NotKept. Today the reader skips \info and \stylesheet without listing them, and the same goes for unknown destinations and control words. So a word-processor document looks fully kept. The view lets it be edited, and the writer then saves only the text and the few formats it knows.

The fix belongs in what the reader reports, not in a separate check in the form. The reader already walks every control word and destination, so it knows what it dropped. I want it to list what it could not write back as a single entry, "formatting it cannot write back (...)", naming the words in the order they are met. Long lists end with "and N more" after six names. The form can then treat that entry the way it treats pictures. A second scan of the bytes inside the form would just repeat the reader's parsing and could drift from it.

The hard part is deciding what not to list. WordPad-style output is full of words that change nothing on screen: \nouicompat, \deflang, \viewkind, \uc, \lang, \ltrpar, \loch, \hich, \fprq, \fcharset, and the \*\generator destination. If any of those made a value read-only, nearly every value would become read-only. Those stay silent. \uldb is different. The view shows it as a plain underline, but the writer would store it as a single underline, so it does get listed even though the text looks right. The colour table needs care as well: entry zero means automatic colour even when a writer such as AbiWord stores it as black. The reader tests need updating to match. CharacterToggles now expects the \uldb note. KnownAndIgnorableDestinationsSkipped expects \info, \stylesheet, \unknowndest, \unknownword and \bkmkstart. A new case checks that the WordPad-style words produce no note at all.

The second problem is in the editor. After it shows an RTF value that is bold, red, size 20pt and Courier, setting the link to plain bytes like "quiet" probably keeps the editor's current character format. The plain text then shows up bold and red, and anything typed next inherits it too. Loading a plain value has to reset to the plain format, both for the inserted text and for the cursor's current format.

For the form tests, I will build a realistic word-processor value as kWordProcessor, with a stylesheet, a list table and override, info, page size and margins, a heading, \uldb and \scaps, and a list item. The test opens the editor with true queued as a dialog answer, and checks several things. The visible text must be "Heading\nDouble underlined and small caps text.\n\u2022\tAn item", with the list bullet coming from \listtext. The editor must be read-only, and the notice must contain the phrase plus \stylesheet, \listtable and \info. FDialogs.Questions must be empty, so the queued "yes" is never used to save. Typing must do nothing, and the stored bytes must still equal kWordProcessor.

The other test loads kLoud through LoadView and confirms "Loud" is bold, then sets the link to "quiet". It checks that the first character has no foreground brush, no FontFamilies and no FontPointSize property, and is not bold. It also checks that after moving to the end, currentCharFormat has no foreground brush and a weight no heavier than QFont::Normal. It then unloads the view and cancels the row.